The editor windows can be closed while they hold unsaved cuts or merges. Ctrl+F4, Close All and Exit all throw the edits away without asking. Closing any of these ways should ask whether to save the edits of that file: Cancel keeps the window open, and No discards the edits and closes it. The main window also needs a Window menu that lists the open editor windows and switches between them. It needs Edit and View menu entries that run the active editor's commands, and these should be disabled when no editor is open. Accepted file information that replaces the clip list should count as an unsaved edit.

This is the main-window test file. Today it checks that Ctrl+F4 closes editors one after another until the title is back to the program title, but nothing checks what happens when an editor holds unsaved edits. The player model already tracks `mark_in` and `mark_out`. The change relies on a `has_unsaved_edits` / `forget_unsaved_edits` pair on the model, and the tests call both, so the model has to offer them. The close paths have to consult that state before an editor window goes away.

There are three ways to close, and they travel different routes. Ctrl+F4 is a key click on whatever widget has focus. Close All calls the MDI area's `closeAllSubWindows`. Exit goes through `run_command(cmd::kExit)` and has to keep the main window visible when the user cancels. I want one test that loops over all three with a scoped trace. For each it answers Cancel through the fake prompter and asserts four things: exactly one prompt was shown, its text is the exact question naming the path, the editor count stays at one, and the main window is still visible. Then No is answered to Close All, and the count must drop to zero. Deferred deletes can hide a window that is already scheduled for deletion, so I flush them with `sendPostedEvents` for `DeferredDelete` plus `processEvents` before each check. The edit itself comes from `run_command(pcmd::kCut)` on the main window, which also proves that route reaches the pane. With marks at 10 and 19 on the fake movie, the cut leaves 90 frames.

Other tests open editors and edit them, and they must not now hang on a prompt when the fixture tears down. The file-information test accepts a new clip list. That should count as unsaved, so I assert `has_unsaved_edits()` there and then call `forget_unsaved_edits()`. The Merge test calls `forget_unsaved_edits()` after triggering Merge, without asserting `has_unsaved_edits()` first. I'd rather forget explicitly than have the fixture answer prompts blindly, because an unexpected prompt then stays visible as a failure.

For the Window menu, I find it by the text "&Window" in the menu bar and emit `aboutToShow`, since the menu is probably rebuilt lazily. Its entries are expected to carry object names `window_1`, `window_2` and so on. The test checks three things: the first entry's text ends with the file name, the active (second) entry is checked, and triggering the first entry activates that editor. Emitting `aboutToShow` a second time must rebuild the menu rather than append to it, so exactly one `window_1` child may exist afterwards.

For the Edit and View menus, the actions are named after their command ids, so `a32799` is Merge and its text is "Merge\tG", with the key after the tab. With no editor, `update_commands` must disable it; once an editor is open it is enabled. Triggering it with marks 10..49 leaves 40 frames, which shows the main-window action reaches the active pane. A handful of other ids are checked only for existence through `action_name`, which keeps the test from pinning their exact labels.

The test file needs `<functional>` for the table of close lambdas and the player view header for `PlayerPane`. The close dialog itself, the menus and the model's unsaved-state tracking live in other files, which still need checking against these expectations.